Several GUI tests carry their own copy of the "click again at most once a second until it takes" logic, built from a QElapsedTimer. The same goes for the "run until stopped" script the warden tests give their fake farmhand and dispatcher. The copies can drift apart. Each test should use one shared helper for each, so the behaviour stays the same everywhere.

In this file, clickTabUntilUp keeps a QElapsedTimer called sinceClick. Inside a QTest::qWaitFor loop it sends an xdotool mousemove-and-click to the tab's centre whenever the timer is invalid or more than 1000 ms have passed, and it restarts the timer when it does. The E2e tests hand-roll the same pattern, one of them with the opposite comparison (elapsed() < 1000), so the copies already differ slightly. I'll use the shared TestWaits::Again and its due(). It must answer true on the first call and then at most once per interval, and it must rearm itself, so callers stop calling start(). The QElapsedTimer include can go.

The warden tests also repeat "exec sleep 1800\n" as the tail of every fake program script. WardenFixture::untilStopped() with an optional prefix replaces that tail in one place, and here it covers farmhand and dispatcher. I still need to check that the scope guard calling stopFH still ends whatever untilStopped runs. The tests should show that the tab gets clicked right away, that a lost click is retried, and that the programs stay up until stopped.